Resetting the patch to defaults rebuilds every layer's waves while holding the plug-in mutex, and rendering blocks may be waiting on that mutex. Building these tables is expensive. The default waves should be prepared without the lock, or reused when a layer already has them, so the reset no longer stalls audio.

Today VoiceDef::CreateDefault does two things in one call. It builds the saw, silence, square and silence waves at a table size of 4096 into waveDef, and then it resets the lines, the loop region and the settings. DefaultPatch calls it for every layer under the mutex, so all the wave building happens while audio waits. To build the waves elsewhere and swap them in under the lock, I need the two halves callable on their own. CreateDefaultWaves will build into any MipWaveTable that is passed in, and CreateDefaultSettings will touch only the lines, loop and settings. CreateDefault will call both, so its behaviour stays the same. The length becomes a public constant, kDefaultWaveLength, so the other file's kTableSize is no longer a separate 4096.

I also want to skip the rebuild when a layer already holds the defaults. HoldsDefaultWaves checks a Held for four waves, the default length and the same kinds in order. It relies on standard slots being fully determined by their kind and shape, and it ignores the number of levels. It must reject an empty hold. Tests should pin three things. CreateDefault should still produce the same waves and settings. HoldsDefaultWaves should be false for an empty hold, a different length or reordered kinds. DefaultPatch should give the same result whether a layer's waves were reused or rebuilt.